The undo list in frmMain::recordRenames is built with a hand-written reverse-iterator loop. Related loops elsewhere in the project are being tidied in the same style. This loop should read as a plain range-based loop over the results in reverse order. It must keep the same behaviour: only renamed entries are recorded, and newest first.

recordRenames clears undoRenames_ and then walks results from crbegin to crend. For each entry whose outcome is RenameOutcome::Renamed, it appends {newName, oldName, folder}. It then enables popup_.undoRename when the list is not empty. The backwards walk matters, because undoing has to reverse the renames in the opposite order from how they were applied. The explicit iterator loop works, but it is noisier than it needs to be. It is probably also what a linter flags for a range loop. The same pattern is being replaced in the remove-rows handler and in the folder-tree listing.

I'll use std::views::reverse over results, bind each element as const RenameResult&, and add #include <ranges>. This keeps the order and the filter exactly, and it avoids copying each RenameResult. An empty list still leaves the undo action disabled. A test should pin down that the undo entries come out in reverse order, that entries which are not Renamed are skipped, and that the action's enabled state follows the list.